The shared Platform class declares fields that only the desktop build uses: the window's last focus and iconified state, and where the window sat before going full screen. The web page build carries them unused. The game's 800×600 size constants are also named as if they were the window's size. They are really the frame the game is laid out in, and the window can be drawn larger than that on a high-DPI screen or in full screen. I want each platform to keep its own private state out of the shared header, and the size constants named for what they mean, with behaviour unchanged.

Right now the desktop platform uses kWindowWidth and kWindowHeight in two places. It opens the window at that size in load. In fitWindow it multiplies them by a scale, and that scale is first capped by the monitor's work area divided by those same numbers and floored at 0.25. pollEvents compares the window's focused and iconified attributes with what the previous poll stored, and sets wentAway when focus is lost or the window becomes iconified. toggleFullScreen saves the windowed position and size before handing the window to a monitor, and restores them when leaving full screen. All of that state lives as plain members in Platform's private section, which every platform shares.

Having those members in the shared class means the page build compiles and carries desktop bookkeeping it never touches. An #ifdef in the header would hide them, but it pushes platform knowledge back into the one file meant to be common. I would rather forward-declare a private struct Own in Platform and hold it through a std::unique_ptr, so each platform's source file defines Own however it needs to. The desktop puts the focus flags and the saved window geometry in it. The page defines it empty. The header comment should say this, so nobody adds desktop fields back there.

Because Own is incomplete in the header, the unique_ptr's deleter needs the full type wherever the destructor is instantiated. So the constructor and destructor can no longer be inline defaults. I declare both in the header and define them in each platform file, and the destructor keeps calling unload() as before. The header has to include <memory>. On the desktop, the constructor allocates Own with make_unique, and Own's definition has to come before pollEvents and toggleFullScreen, which dereference it. On the page, the constructor can stay defaulted and leave own null. That is fine only as long as nothing there dereferences it, and I should keep it that way. Copying is already deleted, so the pointer raises no copy questions.

The rename is separate but small. The 800×600 values stay exactly the same. What changes is the name: kDesignWidth and kDesignHeight, the design frame everything is laid out in. The comment should say that the frame keeps its 4:3 ratio when drawn larger and is scaled as a whole. Every user has to follow. In this file that means fitWindow's cap and window size and the window created in load. Elsewhere it is the font's frame in Game, the camera's aspect, the pixel projection helper, and the probe checks that compare an image's width against the constant. The build will catch any reference I miss, since the old names disappear.

There are a few edge cases to keep intact. wentAway must stay an edge-triggered signal, true only on the poll where focus drops or the window newly iconifies, and both flags start false in Own, as they did as members. The saved geometry starts at zero in Own too. That only matters if full screen is left without having been entered, which the glfwGetWindowMonitor check already guards.

For testing, both builds have to compile and link, because the out-of-line destructor with an incomplete type is exactly what fails on one platform if I get the placement wrong. Behaviour checks should pin down three things: losing focus or iconifying sets wentAway once and not on the following poll, toggling full screen twice returns the window to its earlier position and size, and the reference images are unchanged since the design dimensions did not move.